Error messages are built by gluing strings together with + and std::to_string. That is verbose and hard to read, and the style differs from file to file. Build the message in require_entries from a single readable template instead, with the wording unchanged, so it matches the same cleanup going on elsewhere.

Today require_entries in the TSRAM formatting code throws a runtime_error whose text is stitched together from std::string(what), std::to_string(t.size()), std::to_string(n) and literal fragments. The message itself is fine. The construction is just noisy, and the neighbouring backends and engine files are moving to fmt::format for the same kind of messages. I'll switch this one to fmt::format with a single template string and include <fmt/format.h>. I'll keep std::to_string and string concatenation out of it.

The exact wording has to stay the same, including the "TSRAM formatting: " prefix and the trailing period. A const char* and size_t values print through {} the way the old conversions did, so no width or precision specifiers are needed here. That is different from the engine case, where a floating value needed {:f} to match printf's six decimals. The <string> include probably still serves other code in the file, so I'll leave it in place. A test should pass an undersized tensor and check that the full message text matches.